The waveform file's heading is written from hard-coded text: "time(s)" followed by the NS, EW and UD component names. The spectrum writer and the column-file reader keep their own copies of the same strings. If the names or their order drift apart, the reader will stop recognising files this program wrote. The heading text and the component order should each be defined once, and every writer and reader should use that single definition.

Today write_waveform_file builds its heading from the literals "time(s)", ",NS", ",EW" and ",UD". The spectrum writer spells "frequency(Hz)" inline. The column-file parser kept its own kWaveformHeading and kSpectrumHeading strings so it could tell a file of the other kind apart. The metrics code defined its own kComponentNames array. All of these describe the same layout, but nothing ties them together. I'm moving the axis headings into layout/output_files.h and the component names into layout/record_files.h. Metrics will re-export the component names with a using-declaration, and the parser will take its headings from the shared constants.

In this writer I emit kWaveformAxisHeading, then a comma and each entry of kComponentNames in turn. That rebuilds exactly "time(s),NS,EW,UD" without a second hard-coded list that could fall out of order. A test should check that the first line of a written waveform file is unchanged, and that parse_column_file accepts it as the waveform kind and rejects it as a spectrum with the "this is a waveform file" message.